When the terminal that launched the app goes away (for example at logout, so stderr is a pipe whose reader has ended), writing a line to stderr raises SIGPIPE. That kills the process in the middle of its quit. A line written to a vanished terminal should simply be lost. It should neither end the process nor leave a SIGPIPE pending to fire later.

Today writeLineToStderr turns the line into a std::string and loops over ::write on the descriptor from terminalDescriptor. It retries on EINTR and stops when a write returns zero or less. If the reader of a pipe is gone, the kernel sends SIGPIPE to the writing thread before write can return EPIPE. Under the default disposition the process dies. Ignoring SIGPIPE for the whole process would change behaviour for every other writer, and other code may rely on that. So I block SIGPIPE with pthread_sigmask only around the write loop and restore the previous mask afterwards.

Blocking leaves the raised signal pending, and it would be delivered as soon as the mask is restored. So when the loop ends on EPIPE, I consume it with sigtimedwait using a zero timeout, retrying on EINTR. I take it only if SIGPIPE was not already pending before I started. A signal that was pending earlier belongs to someone else and must not be swallowed. The test should write to a pipe whose read end is closed, check that the process survives, and check that sigpending shows no SIGPIPE afterwards. Before the sigpending check, it restores the descriptor to STDERR_FILENO.